The test tools keep their own copies of the project file names, as constants like tools::COMMANDS_FILE_NAME and tools::CONFIG_FILE_NAME. They also hard-code 494 as the default engine version. The engine has its own names for the same files. If the two sets ever drift apart, the packed-project tests could pass while checking the wrong file. The tests and the project builder should use the engine's own file names and engine version, so that one definition is the source of truth.

Right now the packed-project tests use the tools namespace constants to key into the ProjectFiles map. ALooseFileHidesThePackEntry writes a loose config file under tools::CONFIG_FILE_NAME. DamagedEntriesAreRepairedOrEndTheLoad looks up tools::COMMANDS_FILE_NAME twice: once to check the command definitions file is larger than 2048 bytes, and once to find the pack entry whose stored bytes get flipped. BuildProjectFiles fills the map with the same tools names. So the tests only agree with themselves. Nothing ties them to the names the loader actually opens. I want the builder and every test to use the engine's names: PROJECT_CONFIG_FILE, COMMAND_DEFINITIONS_FILE, SCRIPT_INDEX_FILE, SCRIPT_LIST_FILE, LABEL_TABLE_FILE, VARIABLE_DEFINITIONS_FILE and ERROR_TEXTS_FILE. BuildScriptIndexFile should also default to ENGINE_VERSION rather than the literal 494.

One option is to keep the tools constants and define them as aliases of the engine's names. That still leaves two spellings to read and keep straight. Dropping them is cleaner, as long as every user switches over. That includes the compiled-project test's failing-file cases, and any other spot still using the old names needs a look. In this file the map keys and the pack-entry comparison have to switch together. If they don't, the damage flips land on nothing and the repair test passes without testing anything. The loose-file test also depends on the loose name matching the engine's lookup exactly. No new assertions are needed: the existing cases already pin down loose-over-pack precedence and the repair-or-abort behaviour.